The dashboard's monthly cash in/out query is built inside the loader. The benchmarks therefore cannot run the exact statement the dashboard uses, with its bound values, to measure it. It has to stay the same statement, or the numbers mean nothing.

There is also a bug. When today falls before the calendar's start, there are no months. The loader still reads the first and last month's dates to build the query, which is undefined behaviour. It should return an empty cash list instead.

Separately, the comment describing how the period-index parameters are numbered is misleading and should say what actually happens.

Today `TDashboardData::LoadCash` fills `m_cash` with one entry per month of `months`. If the transaction tables are missing, it returns. Otherwise it builds the SQL inline. It seeds `values` with the first month's start, the last month's end, `acIncome` and `acExpense`, which are bound as `?1` to `?4`. Then it lets `PeriodIndexSql` append the starts of the second to last period and emit a CASE expression that maps `FT.DateTime` to a period index. The result is aggregated by period and base type through `TransactionTables` and `TaxAccountTypeExclusion`. Each row adds to `In` or `Out` of `m_cash[index]`.

The statement is only reachable through a `TDashboardData` instance that also executes it. A benchmark wants the same SQL and the same values, so it can run them raw against sqlite.

I will move the statement-building into a free function next to `DashboardYears` and `DashboardPeople` and declare it in the header. It takes the months and hands back the SQL, with the values written into an out-parameter. The out-parameter is needed because `PeriodIndexSql` appends to the list as it generates placeholders, so the SQL and its values are produced together. The function assigns the four leading values itself, so the caller's list is overwritten rather than appended to. `LoadCash` then just calls it and keeps its row callback unchanged.

An alternative the code suggests is to keep the loader as the only entry point and benchmark `LoadCash` as a whole. That measures the struct filling and the table-existence check too, not the query. It also cannot be compared with a bare sqlite run.

On the benchmark side, `RunBare` needs optional per-statement values, bound by position in order. Values whose type is `Int` are bound with `sqlite3_bind_int` and everything else with `sqlite3_bind_double`. That probably covers the dates, since they are not `Int` and go through `toDouble()`. It is worth checking that `TDateTime` converts to a double the way the app's own binding stores it; otherwise the bare run would match different rows. The header needs `QVariantList` for the new declaration. Both the header and the benchmark helper include `<QVariantList>`.

The edge case is an empty `months`. This probably happens when today is before the calendar's first year. `front()` and `back()` on an empty list are undefined behaviour. Since `m_cash` gets exactly one entry per month, checking `m_cash.empty()` is the same as checking for no months. I put that check before `TransactionTablesExist()` so no database call happens either. The free function itself still assumes non-empty months. Its callers, the loader and the benchmark, have to guarantee that, and the benchmark presumably uses a real date.

I am also correcting the `PeriodIndexSql` comment. The starts are appended to `values` and bound as the parameters following those already in the list. They are not bound "from parameter first on".

Tests should pin down three things. First, for a day before the calendar's start, loading cash yields an empty `m_cash` without crashing. Second, for normal data, the per-month In/Out totals are unchanged by the refactor. Third, the returned statement's parameter count equals the size of the returned values, and the period column stays within the number of months. For twelve months that is 0 to 11.